Pressing cancel while a convert batch is still probing its files does not always stop it. When a file is skipped or cannot be planned, the press can go unnoticed and conversion starts anyway. A cancel during probing should reliably stop the batch before anything converts.

The probing loop in RunConvertBatch plans each Waiting file. It calls TakeCancelRequest only at the bottom of the body, after the planned parts are appended. Both early continue paths skip that call: the one for files not in the Waiting state and the one where Plan returns empty arguments. A press that comes during a run of such files is never taken there, so stopped stays false and the batch goes on to convert. A press made before the loop starts is also noticed only after the first file has been planned.

I am moving the cancel check into the loop condition, assigning stopped there. That way it runs before every iteration, whatever path the previous one took. Adding a check before each continue would also work, but it repeats the call and is easy to miss in the next branch someone adds.

There is one edge case. Because the condition short-circuits, no check happens once i reaches files.size(). A press during the last file's probe is therefore left for whatever runs after the loop, and that code still needs a look. A test should press cancel while a non-Waiting or unplannable file is handled and confirm that no conversion starts.